The MIDI link has no test for a device that disappears while we are waiting for its reply. The transfer should time out and fail. Releasing the link should then close everything. Once the device is back, reopening the link and running a new transfer should work normally. The test helper that plays the instrument also needs care: the fake MIDI layer must never call an instrument object after it has been destroyed.

ScriptedInstrument hands the fake a peer lambda that captures `this`, and the fake keeps that callback after the instrument's scope ends. A later test, or later code in the same test, could then call into a dead object. Copying an instrument would also be risky, because the lambda would still point at the original. So I tie the registration to the object's lifetime: the destructor clears the fake's peer with fake_midi_set_peer(nullptr), and copy construction and copy assignment are deleted. I could instead clear the peer in the fixture teardown. That would not cover two instruments used one after the other in the same test, which is the case I need now. I should check that fake_midi_set_peer accepts nullptr; FakeMidiPeer is probably a std::function, so it should. When two instruments share a scope, the first one's destructor clears a peer that is already cleared, which does no harm.

The new test uses an instrument whose answer calls fake_midi_vanish(true) before returning the standard reply. The device is therefore gone before the reply arrives, and the fake probably drops it. With add_midi_time as the ticker, the wait should end without waiting in real time. The test checks that exchange returns -1, and that free_midi followed by expect_closed leaves nothing open. It then clears the vanish flag, sets a fresh instrument as peer and reopens the link. The next exchange must return 1 with 0x03 at reply[4].